The same JPEG-to-bytes routine is written out twice: once as a local `jpeg` helper in the gallery-pictures code and once inline in the `jpegNear` quality search loop. Both should use one shared encoder, so JPEG output stays consistent and any future fix lands in one place.

Right now the gallery code has a file-local `jpeg(image, quality)`. It opens a QBuffer over a QByteArray and writes through a QImageWriter set to "jpeg" at the given quality, after converting to Format_RGB32. `jpegNear` repeats the same steps inside its loop over qualities 5 to 95. The two copies already match, so they can drift apart on the next edit. The encoder module already holds the BMP writers and palette helpers, so a JPEG encoder belongs beside them. I'll add one there, declare it in Encoders.h with a short comment, and keep the RGB32 conversion so the pixel handling stays as it is.

Both callers then switch to the shared function. Their QImageWriter includes go away. The gallery file still includes QBuffer, and whether it needs it elsewhere is worth a check. Output should be byte-identical. A test could encode a small image at a couple of qualities and check that the bytes start with a JPEG SOI marker, and that they match what `jpegNear` chooses.